When a map learned with -l is repaired with -r, it gets the default Neighbor Median correction unless the user remembers to pass -a0. Sobel Edge 2 Point repairs learned maps best, so it should be chosen automatically whenever -a is not given.

Today the interpolation table gives Sobel Edge 2 Point the literal code 0, and -r uses whatever interpolationAlgorithm holds. For a learned map that is the Neighbor Median default unless -a was passed, and the help text only says "best with -a0". In runRepair, once the pixel map file is known, I will check whether it is a learned map. If it is and -a was not given, I switch to Sobel Edge 2 Point. A bare "is the value still the default" check can't tell an explicit -a3 from no switch, so applySwitch must record interpolationChosen. The Sobel code also needs a name, kSobelEdge2PointInterpolation, next to the table accessors in the header. The table row here should use it, so the two can't drift apart.

The help text for -a and -l also needs updating. An existing test compares a learned map against an own map and must now pass -a3 to both, so they use the same correction. The new test should cover three cases by checking the printed "Interpolation Algorithm" line: a learned map with no switch gets Sobel, a learned map with -a3 keeps Neighbor Median, and an own map keeps the default.